The airport list loader keeps only each airport's code and elevation, so a route that names an airport can give nothing more than its height. Elsewhere the plan readers show the code again where the airport's name belongs, and they cannot place an airport on the globe from the list. We want the database to keep what each list line says: the airport's name and, when the line gives one, where the runway lies. A route should then give an airport's name and place from its code. The fuzz check over the list should hold the database to the same rules.

Today the loaded table holds one row per line, but each row carries only the code from characters 25 to 28 and the elevation from 70 to 74. The fuzz target reads the raw bytes itself and records the first elevation for each code. It then checks that the table's row count equals the line count, that FindFirst returns a row with the same code and elevation, and, for four-character codes, that db.Elevation on the UTF-8 form agrees. A name or a place has no way to get through. That is why the plan readers fall back to printing the code twice.

I am widening the row rather than adding a second table next to it. Every line describes one runway of an airport, so the table becomes AirportRunways holding AirportRunway rows. Each row gains the 24 name bytes as a fixed array with a length, because the list runs to tens of thousands of lines and a string per row would cost too much. It also gains an optional threshold Position, since some lines do not place the runway. Sorting stays the same, and the packed load structure carries the new fields too. The lookup path is shared through a Candidates span so that FindFirst and a new FindAll agree. The database then offers Name and Location alongside Elevation.

In the fuzz target, the renamed table and row types come in, and I also record the first name for each code, taken from the first 24 columns with try_emplace so the first line wins. For four-character codes, db.Name must equal the Windows-1252 name, trimmed, then converted to UTF-8. That pins down "first line's name" and the trimming of the blank padding. I need Trim from the text numbers header.

For location I do not know from the outside which line, or which combination of lines, the database uses. So when a place comes back I only require that latitude lies within ±kLatitudeLimit and longitude within ±kLongitudeLimit. An absent place is allowed. Any malformed input therefore must still never yield a point off the globe. The comment at the top of the file needs updating to describe these checks.